ASCII case-insensitive comparison is written out by hand in several places: a private helper in the working table, and inline lowercase loops in the Windows path checks and the reserved device name check. The copies should share one comparison in the case-folding header, so names, keywords and path prefixes all fold case the same way.

The case-folding header has FoldAscii, which lowercases one ASCII byte, and FoldAsciiWord, which folds eight bytes at once. It has nothing that compares whole texts. So the working table keeps a file-local EqualsIgnoreCase that checks the sizes and then compares folded bytes. The Windows path code's StartsWithFolder goes further and writes its own A–Z offset arithmetic. I'll add a constexpr EqualsIgnoringAsciiCase next to FoldAscii, with the same logic: unequal sizes are never equal, and each byte pair is compared after folding. Its comment will say it is for ASCII names and keywords, never for phrases. It touches no locale and leaves non-ASCII bytes unfolded, which is why phrases are excluded.

Callers then change. StartsWithFolder becomes a length check, a separator check, and this comparison on the prefix. Being constexpr, it should also work in compile-time contexts. Tests should cover mixed-case equality, inequality when lengths differ, the empty string, and bytes at or above 0x80 staying case-sensitive.